Replay output shows rule file paths in the checker's internal form, not the form a person would open on this host. The same file reached through different spellings can also be counted as separate files. Paths should appear native, and each file should be counted once.

Today `ReplayRules::display_path` returns `map_(file)`, the path text below the candidate directory when it names the live one. That single string does two jobs. Code reads the file from it, and it is also printed to the user. Reading needs the mapped internal text, while printing needs `host_native_path` of it. So I am splitting the two. The old behaviour becomes `read_path`, and `display_path` returns the native form. Every current caller of `display_path` that opens a file still needs a look, so I can move it to `read_path`. Decisions are made per message, so I cache the native strings in `shown_`. I clear that cache once it holds 4096 entries, in the same spirit as the bounded-memory rule. The returned reference lives only until a later call clears the map, so callers must copy it before asking again.

In `ReplayHits` I key files by volume and index through `file_identity_key`. When identity can't be read, I fall back to `'?'` plus `file_key`. Because the `files_` map no longer orders by name, I sort by `file_key` before listing. Tests should pin three things. Decision and hit lines should show native paths. Two spellings of one file should merge into one count. The listing order should stay by name.